The frame's state (the bar mode, the bar texts, the command buttons and the search title texts) is spread over many separate globals in the screen code. There is no single way to put it all back to its start-up values. That makes test isolation between cases awkward. The frame state should be one unit that can be reset.

Today the screen namespace declares BarMode, TitleText, MenuBarText, StatusText, the shown flags, CommandButtonDown, LastCommandPressed, CommandButtonCount, the CommandButtons array and the two search title texts as separate externs. Resetting them means touching each one, and a new field is easy to miss. I am gathering them into one struct with default member initialisers and a single global instance, Frame. Reset then becomes assigning a default-constructed value, which keeps the defaults (BarMode = BarRun, false flags, zero counts) in one place. I am keeping PageTitleHook out of the struct because it is wiring set by page rendering, not frame state.

Every user has to go through Frame now. That covers SetMenuBar, DrawTitleBar and the other bar drawing, plus tests. This menu E2E test reads the command button geometry to compute click points and the bevel pixel for the F1=Help button, so it switches to screen::Frame.CommandButtons. The event state appears to be getting the same treatment under ui::Event. The tests should keep proving the same behaviour: clicks land mid-button, and the button 11 bevel differs between the run and help screenshots.